The client tracks a prompt's turn in two places at once. A separate list of in-flight prompts sits beside the table of pending requests, with a cleanup guard, a request id copied over once the prompt is written, and a "withdrawn" flag checked after the answer. The two records can drift apart, and working out which turn the agent is answering means cross-checking both. I want a prompt's session and turn to live with its pending request. The observable behaviour must not change: turn attribution, withdrawal on close, and the "cancelled" result.

Right now `promptOnStrand` creates a `PromptInFlight` holding the session id, the caller's turn, an optional request id and a `withdrawn` flag. It pushes the object onto `prompts_`, and a local `Ended` guard erases it when the coroutine finishes. The `Write` carries a second pointer to the same object, and `send` copies `write.request->id` into it once the request is issued. `answeringTurn` then walks `prompts_` for prompts of the session that have a request id still in `pendingRequests_`, and keeps the one with the smallest id. When a session closes before the agent starts, `withdrawPrompts` sets `withdrawn`, resolves the outcome with an empty object, and `promptOnStrand` checks the flag to return `{"cancelled", nullopt}` in place of parsing.

All of that exists to attach two facts, the session and the turn, to a request. `PendingRequest` already lives exactly as long as the prompt is waiting, so the facts belong there. I'll give it an optional `promptOf` session and an optional `turn`, and set both on `write.request` in `promptOnStrand`. With that, `prompts_`, the guard, the extra `Write` field and the id copy in `send` all go away. `requestWrite` and the cancel `Write` in `cancelOnStrand` lose their trailing null.

`answeringTurn` becomes a walk over `pendingRequests_` that returns the turn of the first entry whose `promptOf` matches. That is only right if the container iterates in ascending id order, as an ordered map does. I still need to check its declared type. If it is a hash map, the first match is arbitrary and I would have to keep the minimum explicitly, as the current loop does. I'll word the comment as "the lowest id" so the dependency is visible. Prompts that are still held and not yet issued don't count, because they have no entry in `pendingRequests_` yet. The old code behaved the same way, since it required a request id that was also pending.

For withdrawal I don't want a side flag. The close ends the prompt as a cancel would, so I'll resolve the outcome with `{"stopReason": "cancelled"}` and let `parsePromptResult` produce the result. I need to confirm that it maps that payload to status "cancelled" with no other field, so callers see the same `ACPPromptResult` as before. The filter in `withdrawPrompts` keeps its current outcome. Writes for other sessions stay. Notifications of the session, such as held cancels, are dropped. Prompt requests are resolved and dropped. Other requests of the session stay held. I'll restructure the lambda so those three cases read in that order.

I considered keeping the separate list and just tidying it. But then two structures still have to agree on the same id, and the list also keeps prompts alive past their request's timeout or failure until the coroutine unwinds. Tying the data to the request means whatever removes a request from `pendingRequests_` also ends its claim on the session's output, with no second cleanup path.

Tests should cover three things. First, with two prompts of one session written in order, `answeringTurn` reports the first prompt's turn, switches to the second once the first is answered, and returns nullopt once neither waits. Second, a prompt of a different session never affects the result. Third, a prompt held while the agent is starting, whose session is then closed, comes back as "cancelled" and is never written, while a held non-prompt request for that session is still sent after the start.